Deleting old backups can remove the file that was just written and verified. This happens when the server runs on Windows and the path we hold spells that file with different letter case from the folder listing. Windows treats such names as one file, so the check that protects the newest verified backup should ignore case on Windows servers. On Linux servers it should still match case exactly.

Today backupsToDelete sorts the dated backups newest first. It skips the keepCount newest, then marks any older than now minus keepDays, unless the file string equals keep exactly. That exact equality is case-sensitive. So on a Windows server, "d:\BAK\ODD" as keep does not protect "D:\Bak\odd" from the listing, and the verified backup can be doomed. The function has no idea what kind of machine the server runs on. So I add a PathStyle parameter. The comparison goes into a samePath helper next to isAbsolutePath, case-insensitive for Windows and case-sensitive for Posix. I don't just lowercase everything, because on Linux "ODD" and "odd" really are two files. deleteOldBackups already has files.machine().style, so it passes that through. The header comment for backupsToDelete should say the kept file is matched however the server's machine spells it.

Every test call needs the new argument. The existing table test can pass Posix, since its names have no case differences. NeverTheFileJustVerified should pin down three cases. First, an exact match under Posix is kept, leaving 3 doomed. Second, a differently cased keep under Windows is still kept, leaving 3. Third, a differently cased keep under Posix no longer protects the file, giving 4. I use a Windows-looking path with a drive letter and backslashes so the case differences are plain.